The thread checker reports a data race in the frame fanout. It shows up between the bus worker reading the list of subscriber rings in publish() or hasSubscribers() and a later subscribe() or unsubscribe() replacing that list. The cause is the standard library's atomic shared pointer, which publishes its load with a relaxed unlock. I want the fanout to run clean under the thread checker. The worker must keep its guarantees: it never waits on a subscriber, never allocates, and keeps a removed ring alive until its batch is done.

Today FrameFanout keeps the ring list in a std::atomic<std::shared_ptr<const Rings>>. The publish() function loads it with acquire once per batch and walks it. hasSubscribers() loads it the same way. subscribe() and unsubscribe() take m_changeMutex, copy the current list, edit the copy, call noteExtras, and store the new pointer. The copy-and-replace scheme is sound, since the list is never mutated in place. The problem is the atomic shared pointer in the standard library we build with, which the thread checker rightly flags. Its load publishes through a relaxed unlock, so the checker sees no ordering against the next store.

I will swap the atomic for a plain shared_ptr guarded by a small mutable m_ringsMutex. Two private helpers sit over it. rings() copies the pointer under the lock. replaceRings() swaps in the new list under the lock. Making publish() take m_changeMutex instead would be wrong, because a writer holds that lock while it builds the new vector, and the worker would then wait on an allocation. The new lock covers only the pointer copy or swap, so the worker waits for at most one swap. Copying a shared_ptr bumps a refcount and does not allocate. In replaceRings the swap leaves the old list in the parameter, so it is released after the lock is dropped. If the worker still holds a copy, the worker's release frees it instead, as happens today.

The header comments need updating to describe the new locking and to say why the atomic was dropped. noteExtras and m_extras do not change. The test should subscribe and unsubscribe from several threads while the worker publishes, and run under the thread checker with no reports. It should also check that a ring unsubscribed mid-batch still receives that batch's frames safely, and that hasSubscribers tracks the changes.